Applying an update is slow on installations with many manifest entries. Each entry's destination is written through to the disk on its own before the entry runs, and that write can cost more than the entry itself. The manifest is also read twice: once for the free-space check and once for the walk. The update should read its entries once, before anything changes, and record every destination with a single write to the disk. The progress dialog count, entry numbering and space results must stay as they are.

Today `FindSpaceShortage` walks the manifest itself through `VisitManifestEntries`, with a throwaway `SharedValue` counter so the check does not move the dialog. `ApplyManifest` then walks it again with `walk.current_entry`, and each entry's journal record is probably written through inside `ApplyEntry`. The visitor shape also blocks batching. `ManifestEntry` holds references to the reader's `dest` and `chunk_path` buffers, which the next read overwrites, so entries cannot outlive the callback. I am turning the visitor into a function that returns the read entries as a value. Each entry owns copies of its folder, dest and chunk path, and keeps its own number. The result also keeps the count after the last section, skipped sections included. Because the copy is made at read time, an entry without an action still carries the dest left over from an earlier entry, as before.

`ApplyManifest` reads this list once and passes it to `FindSpaceShortage`, whose callback `return`s become `continue`s in a plain loop. It then collects every destination in the patch-to-replace range, plus the main executable, into one batch record on the journal. A folder is left out of the batch, so its entry's own `Record` still fails it. The dialog count has to match the old timing: set to 1, moved to number+1 before each action, and set to the final count at the end. Tests should check that a skipped section still shifts later numbers, that a carried-over dest survives, and that the space result is unchanged. They should also confirm that the space check no longer touches the dialog.